The Word (.docx) reader gives HTML and RTF as many separate lines. Each header and footer also comes back as its own small HTML document. Callers who want one file have to stitch these pieces together, and the result differs from what the other readers give.

Rich output should be a single complete document. Headers and footers should be sections inside that one document, while the header and footer lists keep plain text.

Plain-text tables are also wrong. Each cell paragraph lands on its own line, so rows are lost. A table should give one line per row, with cells separated by tabs and the paragraphs inside a cell joined by spaces.

Today the docx reader builds its own line-oriented output. For tfHTML, `Doc->Text()` is a list: a head at index 0, then one string per paragraph (`<p>&#9;<br/>text</p>` and so on), then a closing entry. RTF follows the same pattern, with `{\rtf1` in the first entry, `a < b & \u233? \{x\}\par` as its own entry, and `\r\n}` as the last. Tables come out as one line per markup piece, with `<table border="1">`, indented `<tr>` and `<td>`, and cell paragraphs in between. Headers are worse still: `HeaderText()[0]` contains its own `<html>`, so every part is a separate document.

I want the docx reader to go through the shared text writer, as the other forms do. Then tfHTML and tfRTF each yield exactly one string in `Text()`, and that string is the whole document. The writer's plain output already has the rule I want for tables: one row per line, cells separated by TAB, and blocks inside a cell joined by spaces. It also starts each secondary part after a blank line. The writer can take a title with `SetTitle` until `Finish`, and writers that show a title write their head in `DoDocumentEnd`. That matters here, because the docx reader may only learn the title after it has read the text.

I could instead keep the reader's own emitter and just concatenate its lines. That would leave HTML tables, escaping and RTF framing diverging from the other readers. It would also not fix the plain-text table shape, so the shared writer is the better route.

Switching changes several visible details, and the tests need to follow them. In HTML a tab stays a raw tab and a line break becomes `<br>`. Paragraphs end with a newline. The table is a bare `<table>` with one row per line, and a `gridSpan` of 2 becomes `colspan="2"`. An empty `<w:tc/>` becomes `<td></td>` in HTML and a trailing tab in plain text, which gives `a a2\tb\t\nc`. RTF paragraphs begin with `\pard\plain`, and the document ends with `}\n` instead of `\r\n}`. Tracked changes lose their `<s>` and `<u>` markup in HTML, so the deleted and inserted runs simply read `oldnew`. The tests should state that outcome rather than the old markup.

Headers and footers need care. In HTML they become a `<section class="headers">` block inside the body document. The document must contain exactly one `<html>`, and a header referenced twice must still be read once. `HeaderText()` and `FooterText()` keep returning plain text even when tfHTML is selected. That probably means the reader collects the part text separately, or runs a second, body-less pass for those lists, perhaps through the new option for leaving out secondary parts. I still need to check how the reader wires this up, and whether `HeaderFileNamesToParse` still reports 2.

The tests should pin each of these down. `Text().Count()` must be 1 for both HTML and RTF. Checks should look for substrings within the one document rather than index into lines. The RTF string must start with `{\rtf1` and end with `}\n`. I will rename the table test to describe the row-per-line, cells-by-tab rule. It should cover a spanned cell holding two paragraphs, an empty trailing cell and a second row, and on failure it should print the whole HTML so mismatches are easy to read.